Two gaps in how element blocks are read and written need closing. A group of elements with no nodes and no element IDs, such as elements of unknown type, can be lost in one of the three file forms (text, binary, compressed). All of its elements should survive a write and a read in every form, including the strict node-count check. A compressed element section can also claim to expand to far more than its groups use. Such a section should be refused with a clear message, preferably before it is expanded. Sections that are legitimately large must still read.

An element group of no nodes without IDs is a case nothing currently pins down. In the text form, each such element should be written as a line with no values. The strict check of node counts, which runs when quick scan is off, has to accept those empty lines. In the binary and compressed forms, the records carry nothing for these elements, so only the group's type and count carry them. I want a round trip that writes a node block and an element block with `MAP_NODE_INDICES`. It should hold one `VT_ELEMENT_UNKNOWN` group of count 2 beside a quad. The test then parses with `SetQuickScan(false)` and checks that the first group keeps its type and count of 2. It also checks that the quad keeps connectivity 0, 1, 2, 3 and that the block reports three items. This matches the export path elsewhere, where such a file is read through the database, exported in every form and read back with its properties intact.

The second concern is compressed element sections. A compressed section's header says how far it expands. If that figure is far beyond the stored bytes, the reader should not trust it blindly. It should look into the start of the expanded stream and work out what the block's groups need. If the groups end sooner, it refuses before expanding everything. The message names both numbers, for example "The data section says it expands to 65572 bytes, more than the 36 its block's counts need".

The numbers follow from the records. A long group record is the size 20, the element code, the count and two -1 fields, which is 20 bytes. One quad's four indices add 16, for 36 in total. Appending 65536 zero bytes gives 65572. Short records drop the size and the two -1 fields, leaving code, count and four indices, which is 24 bytes, or 65560 with the zeros. I want this refusal pinned in both byte orders and with both record forms, because the look-ahead has to parse group headers itself and must get swapping and record form right.

A section that does not expand far beyond its stored bytes takes the other path. Random bytes barely compress, so 2000 bytes of noise from a seeded `std::mt19937` (seed 11) will not trigger the early look. That section must still be refused once its groups are read, with "The element data section holds 2000 bytes more than its groups need." The test file needs `<random>` for this.

The early check must not reject honest files. A group of many points on node 1 compresses extremely well, so its claimed expansion is far beyond its stored bytes, yet every byte is needed. I cover 5000 points, and also 300000 points so that the groups run past the end of whatever window the look reads. In that case the look cannot prove a surplus and must let the full read decide. Both cases must read with `GetNumItems()` equal to the point count.

The failing cases should also leave the block not loaded, and the test should match the message inside `BlockErrorText`, not compare the whole text. The files are built by hand with `BinaryFile`, `ElementFields` and `CompressedSection`, framed as block code 1007. While I am in the file, I will rewrap a few long assertions to the column limit, as the neighbouring test files do.